A school document saved by the other language edition does not behave right. Its vacancy teacher is not recognised because the name differs. Its stored pairing and position words show raw in the lesson editor and lists. Opening such a lesson may show no pairing rule at all. Documents should read the same whatever edition wrote them, and the words they store should not be lost.

Right now `vakantBormi` looks up the vacancy teacher by the current edition's word, `s.tx().words.vakant`, through `ustozNomidan`. A document from the other edition names that teacher differently, so the check fails even though the teacher exists. In the same way, `darsLoyihasi` copies `d->juftligi` and each group's `r.urni` into the project verbatim. The editor then matches those strings against its own combo entries and finds nothing. I'll route the vacancy check through an edition-independent `vakantUstoz(s)`. I'll show pairing and position through `juftlikKurinishi` and `urinKurinishi`, which take the edition's words, so the project carries this edition's spelling of the rule. The other row builders do the same, so lists and the editor agree.

Translating only for display, and not rewriting the stored words, matters. Saving must not silently turn the other edition's "Ha" into ours when only the hours changed. So the save side compares by rule (`juftlikQoidasi`, `urinQoidasi`) and keeps the old word when the rule is unchanged. Adding a vacancy teacher must reuse an existing other-edition one rather than create a second. The combo in the editor should fall back to index 0 for words no edition writes.

Tests should pin down three things. A document with the other edition's vacancy name reports a vacancy. Its pairing and position display in this edition's words. A save that changes only hours keeps the original stored word.